The rule for which control character Windows' TranslateMessage makes of a key exists in two copies: here, and in the Qt key-event translation. They already differ: the Qt copy ignores Alt. Both paths should give the same characters as Windows, from one definition that cannot drift.

Today translated_char here holds its own copy of the control-code rules. Alt gives nothing. Ctrl+letter gives 1 to 26, Ctrl+Enter a line feed, Ctrl+Backspace 0x7F, and any other Ctrl key nothing. Unmodified Enter, Tab, Backspace and Esc give their codes. After those come space, letters (lowercased unless Shift is down) and digits. The Qt translation keeps a near-copy without the Alt check, so Alt+Ctrl+letter there still yields a control code, unlike Windows. I will move the shared part into one inline function next to host_message, keeping the Alt rule, and call it from both places.

Here, any Alt or Ctrl combination returns whatever the shared function gives. Unmodified keys try it first and then fall back to space, letters and digits, which stay local because Qt takes those from the layout's text. This file's output should not change. The Qt path loses control codes for Alt combinations, which is intended. Tests should pin down that Ctrl+A, Ctrl+Enter and Ctrl+Backspace give 1, a line feed and 0x7F on both paths, and that Alt+Ctrl+A gives no character. The GUI tests' duplicated QApplication setup also moves into one shared helper.